Unusable TPM key files can only sit in the provider's folder today. They block their name, and the only ways to clear them are deleting them or leaving them there. We need a way to move a user key out of the provider into a private holding folder inside it. The key must stay whole and work again if moved back by hand, and later keys of the same name must never overwrite it. Errors also need to tell damaged content apart from other failures. TPM interface selection should report why each candidate was refused and whether what answered is this machine's own TPM.

Right now, opening a key whose file is a FIFO fails with "malformed TPM key file", and nothing marks that error as damage. Callers can't tell a file that will never read from a failure that might pass on retry. I want open_key to say "not a regular file" for it and to set damaged(), so the storage layer's errors sort out the same way the vault's errors do now.

What's missing is a layer operation that takes a user key out of the provider without destroying it. I'll add set_aside_key(provider, name). It moves the key file into a "set-aside" subfolder of the provider's folder and returns the new path. The first key keeps its plain name. Later keys of the same name get ".1", ".2" and so on, so an earlier one is never replaced. The subfolder is created with mode 0700. After the move, the name is free: enumerate_keys no longer lists the key, and open_key reports not_found. A second set-aside of a name that no longer exists should also be not_found, not some other failure. I'm moving the file rather than copying and deleting it so it stays byte-for-byte the same. The test moves one back by hand and signs with its old authorization.

The edge cases are where this can go wrong. It has to refuse the policy key name, "../x", "set-aside" itself, the empty name, and a name with uppercase hex digits. All of these get "invalid TPM key name" and are not not_found, and no file moves. A "set-aside" entry that is a symbolic link to another folder must be refused, with the error's path naming that entry, and the folder it points to stays empty. A directory sitting where a key file should be is refused as "malformed TPM key file" and is left in place. The check has to happen before anything moves, and it must not follow links.

On the TPM interface side, TctiChooser currently gives back only the loader's failure when nothing answers. I want initialise to optionally fill in a list of refusals, one per candidate. Each one carries a reason: "not installed" for a missing library, strerror text plus the errno for a device that's missing, and "did not answer (…)" for one that loads but stays silent. The chooser also needs to remember what answered last, even after it stops answering. So after the simulator is stopped, chosen() still points at index 2 and answered() is still set. is_machine_tpm should say that a simulator configuration isn't the machine's TPM. A chooser where nothing ever answered has neither a choice nor an answer. I'll rename the test to match the broader behaviour.

Other parts probably move along with this. The key store's discard path now keeps a damaged anchor's files aside and carries hosts, pinned host keys and destination mode over from the refused records. Those tests live elsewhere. The store's use of set-aside for user keys still needs a look, because the policy key is explicitly refused here.

The tests should pin down the following. The exact set-aside paths and suffix numbering. The contents of each file after the move. The folder mode. not_found before and after. The refused names, with their message and no file movement. The link case, with its error path and an empty target. The directory case. The FIFO's damaged flag and message. And the chooser's refusal list: its size, each reason, the errno, and the choice it keeps. The simulator has to be restarted after stopping it so later tests still have a TPM.